The result stage of the calculation chain has no windows: the header meant for the statistics, tests, parameters and report windows holds only a one-line comment. After a run, the user needs to step through descriptive statistics with a class histogram, the non-parametric tests with a chart, the fitted parameters with a probability plot against a chosen distribution, and a final report that can be saved or passed to the rule engine. Each window should move forward and back through the chain, open help with F1, and report errors in a box rather than crash.

Right now the header contains a single descriptive comment and `#pragma once`. No class is declared, so nothing elsewhere can create, link or show the four result windows. I need to declare all four and the parts they share, and describe the behaviour in the header comment so the contract is clear before I write the implementation.

The four windows share several traits. Each has a fixed client size and no title-bar buttons. F1 opens the same help topic. No exception from a button command may reach Qt's event loop. I will put all of that in one `QDialog` subclass that holds a reference to the `Platform`, because every message box, file dialog, help call and program launch goes through it. A template `Guarded` wrapper sends a `ZarnError` or `std::exception` to `Platform::ShowError`. Each handler then stays short and cannot forget the catch. Shared helpers for filling the text box from a vector of lines and for centring on the window's screen also belong in this base. The help topic becomes a named constant with the value 107, not a literal scattered across four classes.

Each window is created once, hidden and reused. `Exibir` rebuilds its contents from the global Record and shows the window without blocking. For navigation I could have the windows emit signals and let a controller route them. The chain is fixed and linear, though, so plain neighbour pointers are simpler. `SetNext`, `SetNeighbours` and `SetBack` store them, and one free function, `LinkResultDialogs`, wires statistics to tests to parameters to report in a single call. The pointers default to null, so the click handlers must check them. A window that is not linked should simply hide rather than dereference null. Forward declarations of the Qt chart classes and of the sibling windows keep this header light. It only needs `QDialog`, `QString` and `lines.h`, the last for `ChartPoints`.

There are some edge cases to handle. The histogram's `EntrarXY` must clear the bar series before it adds one bar per class, so that showing the window again does not stack old data. The tests chart plots (i, x_i) with i starting at 1. The parameters window stores the chosen index in `PlotDistribution` and redraws against it. Its y-axis is logarithmic, so any non-positive value needs care when the plot is built. The report's forward button writes the fact file in `StartupDir` and starts the rule engine through the Platform, and the window stays open. This differs from the other forward buttons, which hide their window.

I expose the inner widgets through accessors (`Texto`, the chart, the series, the buttons, the distribution menu). Tests can then drive clicks and inspect content without reaching into private members. Beyond this header, the matching implementation file has to be written. The build probably needs moc for the `Q_OBJECT` classes and a link against Qt Charts, which still needs a look. Whatever creates these windows must also call `LinkResultDialogs`.

A test should check that `HelpContext()` returns 107 for every window. After linking, each forward and back click should hide the current window and show its neighbour. An unlinked window should handle a click without crashing. Calling the histogram's `EntrarXY` twice should leave exactly one bar per class. The tests series should start at x = 1. The parameters `EntrarXY` should update `PlotDistribution`. An error thrown inside a command should reach `ShowError` and not escape the handler.